When the database location window offers the earlier copy of the exam on the Desktop, showing it should only look at that copy. It must write nothing into the copy or into the files beside it, including the log a killed program left there, even if the window is then just closed. And if the copy changes on disk between that look and the student pressing Continue, the program must not go on in it. It should say "Your copy of the exam at <path> changed while it was being read. Please perform the system check again.", keep the database it is using, and keep running. This matters because the copy holds a student's exam work.

The window can be shown two ways: with any folder on offer, or with only an earlier copy on offer. In both, the first choice, `RB[0]`, should be enabled and checked when a readable copy sits on the Desktop. I need to be sure that reading the copy to decide what to offer leaves it exactly as it was. The hard case is a copy whose last writer died mid-session. Its `-wal` still holds committed rows and its `-shm` is still there. An ordinary open of such a file can probably fold the log back into the main file or rewrite the shared-memory index. That would count as writing beside the copy even though the student has chosen nothing yet.

To build that state in a test, I fork a child. It opens the Desktop copy with the test key, switches it to the write-ahead log, and inserts a progress row and a Part 1 answer. It then leaves through `_exit`, so no close or checkpoint runs. The parent waits, checks the exit status, and records the bytes of the copy and of its `-wal`, `-shm` and `-journal`. A missing file is recorded as a marker, so a file that appears or vanishes is caught too. Before going on I assert that the log is non-empty and the index exists. Otherwise the test would pass without testing anything. The fork needs `sys/wait.h` and `unistd.h`.

The four rows cover both offers, each either simply shown and closed or with the copy changed before Continue. For the earlier-copy-only offer, the installed file has to be unreadable as a database. I fill it with 4096 bytes of 'x'. For the any-folder offer, the installed file is a proper exam database. In every row, the files beside the copy must be byte-identical right after `showFor`. In the closing rows they must also be identical after `close` and `flushDeletes`, once the window is really gone.

The second half is the gap between looking and using. Checking that the path still exists is not enough, and neither is checking the inode. So in the test I rewrite the copy in place: I truncate it and write back the bytes it had before the killed program ran. Then I delete its `-wal` and `-shm`. Same name, same inode, but different contents from what the window read. Pressing `PushButton1` must then show exactly the message above with the copy's path. `App.cnnStr` must stay equal to what it was, and `env.shell.ended` must stay empty, so the program neither switches databases nor quits. Deciding how the window recognises "the file it looked at" still needs a look at how the look is taken. A snapshot or a record of what was read are both possible.

I keep this test beside `locationDialogOffersOnlyAnEarlierCopy`, since it uses the same `Env`, `shippedDbPath` and `makeExamDb` helpers. The system-check and other-account tests are changing too, for hot journals and copies rewritten between look and use. The dialog's wording and its refusal should match what those paths say. I will check that the message text is the same one used there rather than a near copy.

The test must pin down three things. First, byte-for-byte stability of the copy and the three files beside it across show and close. Second, the exact refusal text with the path filled in. Third, that a refused Continue leaves both the database in use and the running program as they were.